The help window's picture loading, screen centring and control helpers sit in the platform layer, even though they are pure Qt UI concerns. The help window also reaches a shared printer and a global message box directly, so it cannot be tested with substitutes. The UI code should own its own helpers, and the window should be handed its printer and message box.

Today the HiDPI test calls platform::LoadPicture from platform/pictures.h to check that the right drawing is chosen for a screen ratio and that a plain picture stays at ratio 1. The help window and the help printing code use the same loader, along with CentreOnScreen, DisplayText and PressOnEnterWhenFocused from the platform headers. Print also grabs platform::SharedPrinter() itself, and PrintHelpWindow reports faults through platform::ShowMessage. Those helpers are just Qt widget and pixmap work, so they belong in the ui namespace. Only the printer and message box are real platform services, and those should be passed in.

So I move pictures, screen and controls under ui/. Code already inside namespace ui can then call LoadPicture and the others without a prefix. HelpWindow takes a platform::Printer& and a platform::MessageBox& and passes them to PrintHelpWindow. Whoever constructs HelpWindow still needs a look, because it must now supply both. In this test only the include and the namespace qualifier change. Its data rows and expectations stay the same, so it keeps pinning down the chosen ratio, the pixel size and the null-versus-empty behaviour after the move.